The library recognises chan_sip, IAX2, DAHDI and custom devices, but not PJSIP, which is the only SIP channel from Asterisk 21 onward. On a PJSIP switch, the same calls and phones should produce the same records as on chan_sip.

A PJSIP hint should count as a SIP phone, including when it is combined with IAX2. An endpoint the switch reports unavailable should be re-checked by the endpoint name the hint gives. Outbound and direct-address dials should give the same callee and kind as chan_sip, and PJSIP channels should be findable by extension. Command replies should also reach their callers in order, so that a refused command can report failure.

Today the parser takes an extension status, maps the hint's technology to a kind, and fills an ExtensionStatusRecord. Existing cases show that an unavailable IAX2 peer is checked through PbxQueries and reported as idle when the peer answers. An analogue DAHDI line that is unavailable is reported as on hook. A hint naming PJSIP/801 probably falls through to the unknown branch, which gives an empty kind like Custom, and gets no reachability check. For dials, the Dial-of-11 cases expect chan_sip strings such as "trunk/number". PJSIP writes those as "number@trunk" and "endpoint/sip:user@host", so the callee comes out wrong.

For status, I want PJSIP treated as SIP in the kind string, so "PJSIP/801&IAX2/801" becomes "SIP/IAX", matching how the status list already reports it. An unavailable PJSIP endpoint gets its own reachability query on PbxQueries, pjsipEndpointReachable. It has three outcomes: a contact answers, none does, or there is no connection to ask on. Only the first turns status 4 into 0. The other two keep the switch's 4, which is the same rule as for an IAX peer that fails its check. I pass the endpoint name taken from the device string, not the extension, because the hint may name "phone801" for extension 801. I also query only the records that are actually unavailable, so an idle 802 costs nothing.

For dials I could keep special-casing the chan_sip "trunk/number" shape and add PJSIP patterns beside it. Whichever way I do it, the rule the records follow is this. A string with "@" between a bare number and a trunk name is a trunk dial, and the callee is the part before "@". A string of the form "endpoint/sip:URI" is a direct address, and the callee is the URI without "sip:". A plain extension stays internal. The number must still be truncated to the record's field: a 34-digit PJSIP number must come out as the same 31 leading characters that chan_sip would give. I also have to decide the kind the same way for both channels, so "8001@127.0.0.1:5060" on chan_sip and "ipcall/sip:8001@..." on PJSIP both count as Internal.

Channel lookup by extension must accept "PJSIP/801-00000001" when DialBegin and bridge-enter events of the modern generation link the calls. It probably keys on the part between the technology and the dash, so I need to check it does not match only "SIP/".

A separate need comes from the command side. Commands should return -1 when the switch answers "Response: Error", or refuses a console command inside a "Follows" block. To support that, the parser hands every reply, and no event, to a sink set with setReplySink, in arrival order. The "Follows" body ends at "--END COMMAND--" rather than at the usual blank line, so framing must hold when input arrives one byte at a time.

Tests should pin down several things. The new hint cases should give kind and status, including a PJSIP hint at 4 becoming 0 when a contact answers. The three check outcomes should each be tested, along with the exact endpoint name queried and the fact that the idle record triggers no query. The dial cases should run on DialBegin for both channels with identical expected records. Lookups should find PJSIP channels. Three mixed replies fed byte by byte should reach the sink in order, while the interleaved status event still drains as exactly one event.